When the program is quitting and the message manager no longer takes messages, a worker thread that is waiting to acquire the worker message lock spins at full speed and burns a CPU core until it is told to stop. It should wait quietly instead. It must still end promptly once a stop is requested.

Right now the Scoped constructor loops on lock.tryEnter() for as long as threadToCheck is null or has not been asked to exit. A single failed try has to be retried at once, because it can be a leftover abort from an earlier stop request. Once the dispatch loop has stopped, though, every try fails immediately. The loop then becomes a busy spin that lasts until the thread is signalled.

I count the tries. The first retry still happens immediately, which keeps the stale-abort case fast. Each later failure sleeps for 1 ms before looping. I prefer this to a condition variable or a quit flag because it needs no new hook into the message manager. The exit check stays in the loop condition, so a stop request still ends the wait within about a millisecond.

A test should stop the dispatch loop and start a worker that takes the lock with itself as the thread to check. After a few hundred ms it signals the worker to exit. The test then asserts two things: the lock was not gained, and the worker's thread CPU time stays well below the time it spent waiting.